Typing a decimal point into a whole-number field silently drops it, so "1.6" becomes 16 and "1.5" becomes 15, and that number is sent. This happens in the quantity of a negotiated deal, an order number to withdraw, a set-limits warning value, and an order amount. A user who meant one and a half gets ten times that. Such an entry should be refused with a message box saying why, and nothing should be sent.

Right now a whole-number field takes the decimal key, ignores it, and keeps the digits. In the negotiated-deal test the IDC_ND_QUANTITY case "1.6" ends up shown as "16", and a record goes out with 16 in the quantity slot at offset 72, width 16. The fields already reject other stray keys, such as letters or an "e". I don't want to treat the decimal the same way. It isn't noise: it shows the user meant a fraction that the field can't hold, so quietly swallowing it changes the number by a factor of ten. The entry should be refused when it ends, with a message box giving the reason. I'll leave the displayed text as it is. The test still expects "16" to be shown, and the refusal happens at the end of entry, not per keystroke. The shared whole-number field logic probably needs this change in one place so every dialog gets it.

For the tests, a refused deal case is marked with width 0. After OK is clicked, the dialog stays open, so the test cancels it and then expects Deals() to be empty. The withdraw and set-limits tests mark their refused cases with a null wire and expect nothing to be sent. The order-entry test expects finishEntry() to return false and scripts one OK for the refusal box and one for the host's answer.